The copy button, the help button and the two links behave the same in the Qt and Win32 builds of the main window. Today each build checks that behaviour with its own hand-written tests, though, and those tests can quietly drift apart. I want one description of these behaviours to run against both windows: copy puts the whole listing on the clipboard and selects it, help shows its forty-two lines from the top with the same selection each time, and the maker link underlines while hovered while both links open their addresses. A difference between the builds should show up as a failing test.

The Qt window test checks these behaviours in three slots. copyPutsTheWholeTextOnTheClipboard opens a 9 MiB blank image and clicks copy. It then compares the clipboard with the CRLF listing that carries the unknown-model warning, checks that the selection runs from 0 to the model's length, and checks that focus stays on the copy button. helpShowsTheTextFromItsTop scrolls a long listing down and clicks help twice. Each time it checks for 42 lines, the first and last line, the selected text "### E" and a scroll value of 0. linksHoverAndOpenTheBuildTimeAddresses hovers the maker link twice, clicks both links and compares the caught URLs, and it also checks the link's blue palette colour. The Win32 test covers the same ground in its own way and keeps its own helpText. Nothing forces the two builds to agree.

The project already shares gauge and line-list contracts between the two test suites, so I'll follow that pattern. The shared scenarios are written once against a driver interface and record their failures in a collector. Each front end's test implements the driver and runs the scenarios. The other option is to keep two parallel suites and review them side by side, and that is exactly what lets them drift.

For Qt, the test class becomes the driver. view and memo come from g_mainWindow. scenarioFolder is a QTemporaryDir made for each scenario, and answerFileDialog sets m_nextFile. expectMessageBox does nothing, because this test already records message boxes instead of showing them, and boxes turns the recorded requests into shown boxes with text, caption and owner flag. click is a QTest mouse click on the control. pressAndReleaseOutside presses inside at (10,10) and releases at (-5,10), probably so a scenario can check that such a release opens nothing. movePointerOnto and movePointerOff move the mouse and wait until underMouse changes, since hover arrives asynchronously. linkFontStyle folds bold, italic, underline and strike-out into a bit set, which keeps the scenario independent of toolkit font types. The clipboard is read and written as UTF-16, and browsed lists the URLs caught by a UrlCatcher.

The URL handlers and the temporary folder belong to a single scenario. passes sets them up, runs the scenario, clears the pointers and removes the http and https handlers afterwards, so a later test never reaches a dangling catcher or an installed handler. Failures go out through qWarning so their text is visible, and the slot calls QVERIFY on the boolean result. On the Win32 side the same driver goes onto WindowTest. There, clicks on the links become a button press and release inside them, and buttons get BM_CLICK. The test's own address list has to be renamed to browsedAddresses so it doesn't clash with the driver's browsed(). helpText moves into the shared contract.

Two checks are Qt widget properties rather than behaviour that belongs in a shared contract: the maker link's blue WindowText colour and the focus staying on the copy button after a click. I'll move them into the existing slots that already check cursors, palettes and focus policies, so they aren't lost when the old slots go.

The three new slots each run one scenario and are named after what they promise. The copy slot should still cover both the clipboard text and the full selection. The help slot should cover the forty-two lines from the top with its selection. The links slot should cover underline only while hovered and both addresses being opened. The shared scenarios now carry those details, so the same expectations apply to both windows.